The now-playing banner code calls DrawField's long positional queueSprite overload. Almost every call passes the same default scale, flip and origin values, and the banner keeps its own private white and black constants. Other screens repeat these same colour constants under different names. The sprite calls are hard to read and easy to get wrong, because one misplaced argument changes the result silently. The banner should draw exactly as it does now, but with readable sprite calls, shared colour definitions and the current text-job signature. Nothing on screen should change.

Today the banner draws through queueOutlined and drawNowPlayingBanner. queueOutlined queues a 3×3 grid of black copies offset by one pixel and then a white copy on top. The bar is queued three times. The title goes out as a font text job. Every queueSprite call spells out family, frame 0, priority, x, y, both scales, angle, two false flip flags, the origin, blend, param and colour. The values that actually differ between calls are buried among defaults. The file also defines its own kBannerWhite and kBannerBlack. The music room and the training menu each define the same values under other names, and the title screen defines the white one.

DrawField now takes a designated-initializer sprite description, so I can name only the fields that differ from the defaults. The outline copies need family, priority, the offset x/y, angle, origin 0.5/0.5, blend mode, param and colour. The bar needs scaleX = barScale and originY = 0.5, with originX left at its default. The old call passed 0.0 for originX, so the default has to be 0.0. I should confirm that in the struct, because the whole point is that omitted fields match the old literals. That means frame 0, scale 1.0, angle 0, no flip, and origin 0. Designated initializers must appear in declaration order, so each call has to list fields in the order family, priority, x, y, scaleX, angle, origin, blendMode, blendParam, color.

For the colours, I'll include the shared look_basics header and use kWhite and kBlack in place of the local constants. That removes the duplication here and in the sibling files changing alongside. The title text's colour becomes kWhite as well. queueTextJob has lost an argument: the old call passed slot, priority, 0, 255, and the new form is slot, priority, 255. I'll drop the 0 here to match. The music room's queueText makes the same change.

I'm not keeping a local wrapper around the old positional form. That would preserve the readability problem and work against the cross-file cleanup. The int colour values stay the same (0xFFFFFF and 0x000000), assuming the shared constants are ints with those values. That still needs a look in look_basics.h.

A useful test would capture the sprites queued for one banner frame and compare them with the previous output. It should check that the outline produces nine black sprites plus one white sprite at the same coordinates, angle, alpha and origin. It should also check that the bar sprites keep originX 0, originY 0.5 and scaleY 1, and that the title job still gets priority kTitlePriority with alpha 255.